A writable single-table query that sorts by column number returns rows in the wrong order. With "select SPID, PH from T3_Spk order by 2 desc", the rows should be ordered by PH, but today they are not, because the key the query reads for writing changes what "2" refers to. Sorting by column number should mean exactly what the user wrote, field names and order should stay as written, and editing a row and posting should still update the right record. Also, destroying a query should not fire its open/close/edit event handlers into a window that is being torn down.

Right now, when parseSingleTable recognises a plain single-table SELECT, InternalOpen rewrites the statement by splicing the alias's rowid in right after the SELECT keyword, using afterSelect (the end of the first token). The key becomes result column 0, and every data column is read at c + offset with offset 1. That works for reading, but SQLite resolves ORDER BY ordinals against the rewritten select list. "order by 2" then points at what the user sees as column 1, so the sort is silently wrong. The query still reports itself writable, so the wrong order is easy to miss.

I'd rather not renumber ordinals inside ORDER BY. That means parsing the clause, and it has to cope with expressions, COLLATE and nested selects. Wrapping the user's query in an outer SELECT is also unattractive: the writability check relies on sqlite3_column_table_name and sqlite3_column_origin_name, and that origin data probably becomes less dependable through a subquery. The simplest fix that keeps every user ordinal intact is to put the rowid last. I'll record fromStart, the start of the FROM token, instead of afterSelect. Then I insert ", alias.rowid " just before FROM. The select list already runs up to that token, so any trailing whitespace is harmless, and "select *" becomes "select *, t.rowid from …", which is still valid.

Every place that assumed index 0 has to move. The column count is sqlite3_column_count minus one when keyed, and that count is also the key's index. The check that any column comes from the named table, the loop that builds ColumnInfo, and the row loop all read column c directly, and the rowid check and setKey read index columns. m_refreshSql must use the same layout, so the select list goes first and the rowid goes after it. InternalPost then copies refresh.column(i) instead of i + 1. If a refresh column were left one off, posted values would be written back one field over, so I'll change all of these together.

While I'm in the binder, bindOne has its own QMetaType switch deciding what is an integer, a float, a blob or text. The field code is moving its number checks onto QmRowStore::tagOf, and parameter binding should use the same classification. Otherwise a value could be stored one way and bound another. I'll switch on tagOf's Null/Int/Float/Blob/Text cases. rc now starts at SQLITE_OK, because the switch has no default.

The destructor closes the query because InternalClose belongs to this class. But Close runs BeforeClose/AfterClose and possibly other hooks set by the owning window, and that window is usually being destroyed at this point. Before Close I'll null every TDataSetNotifyEvent: AfterOpen through OnCalcFields, including the scroll and post/cancel/delete pairs. That way teardown doesn't call into half-destroyed objects. Each handler still needs a look to confirm none of them is needed during destruction.

The test should insert three rows with PH values B, A, C and open "select SPID, PH from T3_Spk order by 2 desc". It should check that CanModify is true, that FieldNames is exactly SPID, PH with no visible rowid, and that the PH column reads C, B, A. Editing the first row's PH to Z and posting must then change SPID 3 in the table and leave the others untouched. That proves the key is read from the new last position and the refresh path lines up. The existing edit, insert and requery tests should keep passing unchanged. A small scalar helper would tidy their direct table checks.